The lookup list, the lookup combo box and the lookup list box each keep their own link to a lookup, and each carries its own copy of the code that follows it. That code relinks on set and on destruction, reacts when the lookup changes or is destroyed, and answers caption, hint, id, glyph and enabled state for each row. The copies have already drifted apart, for example in how an index past the lookup's count is treated. All three controls should answer their rows the same way from one place, so that a fix reaches every one of them.

Today TLookUpList holds a guarded pointer FLookUp and uses Relink in both SetLookUp and its destructor. It overrides GetItemCount, GetItemCaption, GetItemHint, GetItemIdStr, GetItemId, GetItemGlyph and IsItemEnabled, and each of these apart from GetItemCount checks FLookUp and the index before reading an item through ListItem. ListItem uses a small TListModeGuard so that SetListMode(true) is on while the item is fetched and is switched off again on every way out. Only the caption and glyph getters ask for list mode. Hint, id, id string and enabled state do not. TLookUpComboBox0 and TLookUpListBox0 repeat almost the same thing with a plain Row helper and no list mode. The list box getters do not even fall back to the base class when the index reaches past Count, but the list and combo getters do. The combo box and list box DrawItem bodies are also near copies of each other.

The cause is plain duplication. Every control that shows a lookup's rows rebuilds the same link handling and the same per-row answers by hand. I want one mixin template, placed between each control and its existing base, that owns the link and answers the row getters. A flag chooses whether captions and glyphs are read in list mode, which the popup list needs and the boxes do not. Each control then keeps only what is really its own. For TLookUpList that is RecreateWnd plus UpdateActionTimer when the rows change. For the boxes it is RebuildItems. I could instead push the getters down into TCustomLookUpList and the box bases. But those bases also serve lists that have no lookup at all, and a template over the base keeps that split clean. The protected hook ListLookUp gets the more general name RowLookUp, because the boxes need the same hook. The shared box drawing moves into one detail helper that takes a read-only switch. Only the combo box passes ReadOnly, so a read-only box still never shows its entry greyed.

Several edge cases need care. List mode has to end on every exit from the fetch, as the guard does now. The rows at an index of Count or beyond are the add/edit row, and they must still fall back to the base class answers. GetAddEditItem keeps its control-specific answer, now asked of the shared rows. The list's IsItemEnabled also takes account of the widget's own isEnabled(). I still need to check that the shared version keeps this for the list and that it suits the boxes too.

When the lookup is destroyed, TLookUpList must first let the shared part drop the link and only then close the popup, so the popup does not outlive what it shows. SetLookUp used to set slim rows before RecreateWnd. That now relies on WindowCreating reading SlimRows from LookUp() during the recreate, which it already does. I should confirm the shared setter calls RowsChanged after the link has changed.

Other changes follow from this. ChooseItem, EditItems, MeasureHandler, DrawHandler, UpdateActionTimer and RefreshActions switch from FLookUp to LookUp(). The declarations lose their destructors and overrides. Callers of ListLookUp have to be renamed. The two box DrawItem methods collapse into calls to the shared drawing helper.

Tests should check the following for all three controls. Captions come back with accelerators stripped. List mode is on only while the list fetches a caption or glyph and is off afterwards. An index past Count falls back to the base answers. Changing the lookup rebuilds the box or recreates the list. Destroying the lookup clears the link, and for a popup it closes the popup. The action timer in an embedded actions list still behaves as it does now.